Rigs cannot record the camera's pixel size today, so anything that needs it has nothing to work from. A rig should be able to hold an optional pixel size in micrometres, set when it is added and kept when a bundle is imported. Older bundles lack the field, and some may carry nonsense in it. Such rigs must still import, with the size treated as unknown, and the other rig fields must come through unchanged.

Today a rig row holds only name, focal length, sensor width and height, and the computed field of view. add_rig, the add-rig route, bundle import's insert_rig and the table layout list all know only those columns. So I need a new column, with a migration that raises SCHEMA_VERSION from 22 to 23. Adding it to the layout list means bundle import and export carry it too. I'm keeping pixel_um as a Json value that is either a number or null, so "unknown" stays distinct from any real value. add_rig takes it as a defaulted parameter, which leaves existing callers working. One check, pixel_size_ok, gets shared between the route and import: it must be a number, finite, greater than zero and no more than MAX_PIXEL_UM.

The route and import handle a failed check differently. The route rejects a bad value with a 400 and a clear message, and a wrongly typed value still gets the validator's 422. Import is lenient: bundles may be old or hand-edited, so a missing, negative or string-valued pixel_um becomes null instead of failing the whole import. The test for this imports four rigs: one without the field, one with 3.76, one with -1, and one with the string "3.76". It should get null, 3.76, null, null in that order, and confirm that fov_h is still stored as 134.1.